The test that checks a failed save leaves the old file untouched gets skipped when it runs as root or with rights that ignore folder permissions. The test should make the save fail reliably for any user, so the guarantee is always actually checked.

Right now FailedSaveLeavesOldFileWhole forces a failure by removing write permission from the test folder before calling SavePlainTextFile, then restores it. A user whose rights ignore folder permissions, such as root in a container, can still create files there. The save then succeeds and the test calls GTEST_SKIP, so in those environments the old-file-stays-whole behaviour is never checked at all. Permission tricks depend on who runs the test, so I want a failure cause that does not.

The save probably writes a temporary file beside the target, with a longer name than the target, and then renames it. If I give the target a name of 250 'f' characters plus ".txt", the name is 254 characters, one short of as long as a name may be. The temporary name beside it then exceeds the name length limit, and creating it fails for every user. That lets me drop the permission juggling and the skip and simply expect SavePlainTextFile to return false. The remaining checks stay: error must be non-empty and Contents(path) must still be "old content\n". I need to confirm the temporary name really is longer than the target's, or this trick would not force a failure.